The statistical-eye file test keeps a small helper, occurrences, at file scope, though only the check that every BER contour label appears exactly twice in the drawn SVG uses it. It is a one-off. The counting should sit inside that test so the file carries no stray shared helper, while the check stays exactly as strict as before.

Today occurrences(text, part) counts overlapping matches by calling find repeatedly, each time starting one past the last hit. BathtubTableAndEyePictureFollowTheEye then expects each label, from ">1e-3<" through ">1e-15<", to appear twice in svg: once on the eye and once as the colour-bar tick. As far as I can tell that test is the helper's only caller. A free function at namespace scope hints that it is reusable, but nothing else relies on it. I'd rather not turn it into a lambda, which would keep the indirection for no gain. I'll put the loop straight into the range-for over the labels.

The counting has to stay the same, including the at + 1 step, so the results are unchanged. The labels are wrapped in angle brackets, so they can't overlap anyway. The streamed label on the EXPECT_EQ failure message stays, so a failure still names the label that went wrong. I'll also do a quick search of the rest of the file for any other call to occurrences before deleting it.